The web face of the editor lags behind the shared view interface. Screen-reader users are not told when a different plate comes up. The "新規作成" and "開く" menu items cannot be enabled or disabled while a transfer runs. The editor also cannot find out whether the help page could be opened. The web build should carry all three, as the desktop face does.

Today WebApp::ShowPlateLabel sends a "plateLabel" command with the text, the accessible name and the description, but nothing says whether this is a change of plate. The editor now decides that itself: it announces any plate other than the one last drawn, and not the first drawing. So the view method takes an announce flag, and I pass it along as an "announce" field in the same command. The page script can then speak the label itself, probably through a live region. That script needs checking so that it actually reads the field.

WebApp::Enable maps each Control to element ids. It has no cases yet for the new kNew and kOpen, so I add them as "MenuNew" and "MenuOpen", matching the naming of the other menu ids. The page must have elements with those ids, which still needs a look.

OpenHelp now returns bool so the editor can report a help page that would not open. In the browser, posting the "help" command is all I can do, and I cannot learn whether it failed. So I return true and never trigger the editor's failure message falsely.

A test should pin the announce field for both values and confirm that the two new controls toggle the right ids.